Callers of ApplPreferences::Save have to compare its result against bare numbers: 2, 0, -4 and -5. The meanings live only in a header comment, and they are copied again into Appl's comment, into the close handler and into tests. Give these outcomes names that callers can use, so the checks say what they mean and stay in step with the shadow filer's own commit statuses.

Today Save returns 0 when nothing changed and the save mode is not above 0. In every other case it returns MacSave's result. MacSave answers -5 when the file was unreadable at Restore and -4 when there is no target, no shadow, or the exclusive create fails. Otherwise it returns filer.RefStatus(). The 2 and -4 are really ShadowFiler's committed and commit-failed statuses, but nothing in the code ties them together. Appl::Event_Close checks for -4 by value, and a test double returns -4 literally. If ShadowFiler's numbering ever changed, these checks would drift apart without any error. So I define public constants on ApplPreferences. kWritten and kNotSaved are set from ShadowFiler::kCommitted and kCommitFailed, so RefStatus() can pass through unchanged. kNothingToWrite is 0 and kFileUnreadable stays -5. An enum would clash with returning RefStatus() directly, so I keep int constants.

The header then includes ShadowFiler.h. The meaning text moves beside the constants, and Appl's comment just points at Save. Appl's saveStatus_ starts at kNothingToWrite. The comparison in Event_Close, the FailingPreferences double and the test expectations all switch to the names. The values do not change, so existing tests should pass as before. They now check the named outcomes, including the no-folder case reporting kNotSaved.